When the desktop is scaled, label captions in the 8-point MS Sans Serif bitmap font look wrong. The glyphs stay small while the gaps between letters grow, so words appear spaced out. Captions should render crisply at the scaled size while keeping the line breaks and positions they are laid out with.

Label::paint sets the layout font from toQFont on the painter and draws each wrapped line with drawText into a rectangle of the measured width. On a scaled screen the bitmap glyphs do not grow, but their advances do, and that is what spreads the letters. I can't just swap the family in toQFont, because that font also drives line breaking, sizing and TextWidth, and changing it would move text around. So layout keeps toQFont. Drawing goes through a shared helper that switches to Liberation Sans only when the scale is not 1. It places the text on the layout font's ascent, so the baseline stays where it was, and it scales the text narrower horizontally if the substitute runs wider than the layout width. That keeps each line inside the space it was given.

Label still computes x, y and the line height from the layout metrics, so only the setting of the painter's font and the drawing call change. Other controls that draw captions probably need the same treatment; I still have to check them. A test should use setScreenScale. At scale 1 the output must be unchanged. At another scale it should check that the family is substituted and that a drawn line does not extend past the layout advance. The test should reset the scale to 0 afterwards.